The folder picker freezes the whole program when it opens or checks a folder on a mount that does not answer, because it lists and checks folders on the window's own thread. The picker should stay responsive while a look is stuck, and tests need a way to make such a look hang on purpose so this can be pinned down.

This file is the test shim that interposes libc calls through Next-resolved pointers. It already offers hooks such as beforeRead for a slow medium, but nothing lets a test hold a directory listing or a stat. The picker probably reaches a folder through opendir to list it and statx to ask whether a path is a folder, so I interpose opendir and put a call to routes::beforeLook in front of both it and statx. The hook gets the whole path. For statx, a name relative to a folder's descriptor is joined to that folder's path through NameLookedAt, so a test can match on full paths. I call the hook before the real call so it can hold that thread for as long as it wants.

In statx the existing nodeHandles handling after the real call stays as it is. The hook declaration goes in the routes header next to beforeRead, along with a note on what it does. A test should block beforeLook on one chosen path with a condition variable. It should then check that the picker window still handles events, that WaitIdle ends only after the test releases the hook, and that an unblocked path is still listed and returned.